The side-face sampling tasks hold a running sum for every texel in their band on every side face at once, zeroed up front, so a task's memory grows with the size of the band rather than with the work under way. As faces get larger, this makes tasks far bigger than they need to be, and it works against keeping each piece's tables to a few MiB. The side faces should keep sums only for the texels still being summed, so memory stays small however large the band is. The sampled results must stay exactly the same.

At present `prepareTask` borrows `state.sums` as the footprint table for `faceFootprints` and `tableTexels`. It then reuses that buffer for the sums, zeroed to `texels * state.sides.size()`, one slot per side for every texel in the band. `advanceTask` walks `state.active` and adds each row's share into the slot at `i * sides`, where `i` is the texel's index in the whole band. So the sums buffer is as large as the band times the number of sides, even though only the texels crossing the current row are ever touched.

The fix is to give the sums the same shape as the active list. Texels join `state.active` when their first row arrives and leave when `texel.y1` is no longer beyond `rowBottom`. The list is already compacted in place with `kept`, so the sums can follow the same compaction. After appending the texels that begin at row y, I resize `state.sums` to `active.size() * sides` so the newcomers get slots, which I expect start at zero. Each texel then reads its old sums from position `at` and writes the updated ones to position `kept`. Because `kept` never passes `at`, moving the values forward inside one buffer does not overwrite anything not yet read, and when the two are equal it is a plain update. At the end of the row I shrink the buffer to `kept * sides`. The other way, a per-texel index into a free list of slots, would need extra bookkeeping. It would also lose the side-by-side order that the compaction already gives for free.

Since the sums no longer cover the band, the footprints can't share their buffer any more. They need their own table in the task state, `state.prints`, and `prepareTask` just clears `state.sums`. I need to check that `TaskState` gains that member, and that `sizeRunningSums` doesn't rely on `state.sums` being sized. Whatever code finishes a texel, after the `continue` for ones still going, must read its sums through the `sums` pointer at the `kept` slot and not by band index `i`. Its values sit there until the next active texel overwrites them. That part needs a look too.

The edge cases are a texel that begins and ends in the same row, which gets a fresh zero slot and is finished at once, and texels that reach the first or last panorama row, where the extent is infinite. I also need to check that `resizeInPlace`/`resize` on `Table` actually value-initialises the grown tail after an earlier shrink. If it keeps stale contents, the newcomers would start from leftover sums.

A test should compare sampled cube faces against the present output for several face sizes, including odd ones and bands of many rows, and expect them to match bit for bit. It should also check that the sums buffer never grows past the largest active count times the number of sides.